When a virtual GR-33 is closed right after patches are sent to it, some of those data messages never reach the bank file. They are silently lost at shutdown, so a bulk dump sent just before closing leaves the saved bank incomplete. Every data message posted before the device closes should be stored. Only replies the device has not yet sent may be dropped.

DeviceRunner's run loop keeps going only while stopping_ is false. Once the destructor sets the stop flag, the thread leaves the loop even if incoming_ still holds messages that were posted earlier. Anything queued but not yet popped, such as the tail of a burst of patch SysEx, is discarded, and the bank never sees it. The fix is to keep draining: the loop continues while it is not stopping or while incoming_ is not empty. Messages posted before the stop are then handled, and only replies that are still waiting to go out are lost. I prefer this to flushing the queue synchronously in the destructor on the caller's thread, because the header promises that the sink runs on the runner's thread, one message at a time. Processing on the runner keeps that promise. I still need to check how the loop waits when the queue is empty and the stop flag is set, so that draining ends cleanly. The destructor comment needs updating to describe the new behaviour.

The test should create a virtual device on a scratch bank file and send 16 distinct patch messages through an output opened on it. It should then let the device go out of scope straight away and parse the file, checking that every slot from 1 to 16 holds its matching patch.